The lock fixture program that the tests launch (the one taking --watchdog, --safety-ms and --block-after-ms) builds every Linux service by hand: clock, defaults, cursor, sleep, screens, stacking, watchdog, input grab and power-key inhibitor. The app, the input-lock test and the benchmark do the same wiring separately, so the copies can drift and the fixture may not run a lock the way the real app does. The fixture should get its services the same way the app does, while keeping its settings away from the user's real defaults and keeping the watchdog helper and record paths it is given.

Today main parses its options, then creates a QtClock, MemoryUserDefaults, X11CursorVisibility, LinuxDisplaySleepAssertion, QtScreenList, X11WindowStacking and a ProcessLockWatchdog built from the two --watchdog values. It passes these to LockController with a TapLockEngine made from a fresh X11InputGrab, a LogindPowerKeyInhibitor and the clock. That same list is repeated in the app's entry point, the input-lock test and the benchmark. I am replacing all of them with a single LinuxPlatform that owns the services, plus LockController::Services::of(platform) and a TapLockEngine built from the platform. After that, this file only needs LinuxPlatform, LockController and TapLockEngine.

The platform has no in-memory defaults. It takes a defaultsPath, so the fixture needs a throwaway file. I'm using a QTemporaryDir and pointing defaultsPath at "defaults.json" inside it. That keeps the fixture from reading or writing the user's real settings, as the old MemoryUserDefaults did. The dir has to be declared before the platform so it is destroyed after the platform and the file stays valid for the platform's whole life. I leave QTemporaryDir::isValid unchecked, since the old code had no setup failure path either. The watchdog helper and record still come from value("--watchdog") and value("--watchdog", 2), now passed as watchdogHelper and watchdogRecord.

The safety-timeout choice, the unlock-quits hook and the block-after path stay as they are. The tests that drive this fixture should still show the same things: a short --safety-ms deadline still fires, the watchdog helper still writes its record to the given path, and unlocking still ends the process.